The member definitions for the Solo frame cameras describe how each member differs from the reference rows: which parameters it drops, where it inserts extra rows, and which rows it patches. Today they name each parameter by its "FG_..." text. A misspelt or stale name is not caught when the code is built, and the adjustment then silently does nothing. Every parameter in these tables should be referred to by the same numeric parameter ids that the rest of the code already uses. A wrong reference should fail to compile, and each member's resulting parameter set must stay exactly as it is now.

In this file each Solo member is built from the reference rows using three kinds of table. The removed lists (kMidTriRemoved, kLumaRemoved, kMaxTriRemoved, kMaxMosaicRemoved, kMaxLumaRemoved) are arrays of std::string_view. The RowInsertion arrays pair an anchor name such as "FG_CAMERA_LINK_PIXEL_CLOCK_Y" with the rows that go in there. The RowPatch arrays pair a name such as "FG_SENSORHEIGHT" with a function that adjusts that row, for example oneLineFrames, lineVantagePoints or an inline lambda that sets r.check and r.byDefault. The function-local midTriInserted and maxTriInserted in memberDefinitions work the same way and anchor on "FG_PROCESSING_INVERT".

The weak point is the key. A name is only text, and it is matched against the rows when the definitions are applied. A typo such as "FG_YOFFSET" against "FG_Y_OFFSET" compiles without complaint, and the patch or removal then probably never takes effect. The rows are already addressed by id elsewhere: bind<G>(fg::kLutEnable, ...) in a sibling file and the numeric ids passed to withDescription. So the fg:: constants are the better key. A name that does not exist stops the build, and the comparison becomes an integer compare. I am making the same move in the sibling member files, the Pair Lite frame and strip ones and the one with kAlignmentInserted, so that all members key their tables the same way.

I could keep the strings and check them against the reference table at startup, or map names to ids once. Both still defer the error to run time and keep two spellings of each parameter alive. Switching to the constants removes the second spelling altogether. So each removed list becomes a std::int32_t array, and every RowPatch and RowInsertion entry takes an fg:: id. The constant names follow the parameter names in camel case: kSensorheight, kCameraLinkCamtype, kCamerasimulatorActive, kDebugoutypos, kScalingfactorGreen, kLutOutBits and so on. The key field of RowPatch and RowInsertion, and the code that applies them, has to accept an id instead of a string view. That probably lives in a shared header and still needs a look. All of the listed constants must exist in fg, including kCameraLinkPixelClockY, kProcessingInvert, kDebugoutxpos and kLutValueRed/Green/Blue.

The edge cases are about keeping behaviour the same. The order of the removed entries and of the insertion anchors must stay as it is. For example, maxTriInserted puts the pixel clock Z rows after FG_CAMERA_LINK_PIXEL_CLOCK_Y before it inserts the white balance after FG_PROCESSING_INVERT. Some ids are patched in several members with different functions: kFormat gets fullColourFormats in one member and a gray-format lambda in another. That is unaffected, since each table is separate. The patch functions themselves are untouched.

One concern is an id that is both removed and patched within the same member. For kSensorheight in the Max members, it is removed and not patched, as before. The application order stays whatever the applying code does today, so I am not changing it here.

A test should build every member before and after the change and compare the resulting rows: the same ids in the same order, with the same checks, defaults and descriptions. Ideally the apply step should also reject, or the test should flag, a patch, removal or insertion anchor whose id is absent from the rows it works on. The compiler now guards the spelling, but an id that is valid yet not present in that member's rows would still slip through silently.